The scene, geometry and material classes are missing from the engine's built-in class registry. Because of that, nothing can create entities, groups, LOD groups, cameras, lights, drawables, environments, boxes, bounding boxes, spheres, motion sensors or materials by class, and the collision manager cannot be found as a service. The engine is now expected to keep environments and extra drawables for every frame, and to make a default environment when it needs one. That cannot work until these classes are known to the class system. All of them should be registered, without disturbing the order that service lookup relies on.

BuiltinClasses() builds one static vector of ClassDesc pointers, and everything the class system knows about at startup comes from it. Right now it lists the pointer and device classes first (CTBasicPtr, CTMotionBase, the joystick, sound, timer, tracker, render target, network and music player). After those come the abstract managers, then CTConsoleFrontEnd, DefaultApplication, and the Def* managers. No scene or geometry type appears anywhere in it. The engine manager interface is about to gain AddDrawable/RemoveDrawable, AddEnvironment/RemoveEnvironment, GetDefaultEnvironment and FindEnvironment, with matching qiBO_ wrappers. Those paths hand around CTEntity and CTEnvironment objects, and when no registered environment lacks a bounding volume, the default environment is one named "Earth" that the engine makes itself. I expect that creation to go through the class system, so the classes have to be registered. Loading entity, transform and drawable chunks from files probably depends on registration for the same reason.

The comment above the list is the constraint I have to respect. Services are found by scanning the registry in order, so abstract interfaces must come before their default implementations. CTCollisionManager is a service interface, so I put it with the other abstract managers, after CTFrontEndManager and ahead of CTConsoleFrontEnd and all the Def* classes. If a default collision manager exists elsewhere, it must go after it. I still need to check whether one exists, and if it does, whether it belongs in this list at all.

The scene types go right after CTMusicPlayer and before the managers. CTEntity comes first, then its descendants: CTGroup, CTLODGroup, CTCamera, CTLight, CTDrawable, CTEnvironment. The geometry volumes CTBox, CTBBox and CTSphere follow, then CTMotionSensor. Putting the base before the derived types keeps to the spirit of the ordering rule. A scan that asks for an entity should meet the general class before a specialisation. I put CTMaterial at the very front, probably because drawables refer to materials and it is independent of everything else. I still want to confirm that nothing scans for a type that CTMaterial would wrongly satisfy first.

I considered appending the new entries at the end of the list, but that is the wrong move. The end is where the Def* implementations sit, and a new abstract service placed after them would break the rule the comment states. While I am inserting a dozen entries, I also switch from three per line to one per line. That makes the order, which is the thing that matters here, readable at a glance, and later insertions stay clean.

Each new class also needs its header included. That means the geometry headers (CTBBox, CTBox, CTCollisionManager, CTSphere), CTMaterial from render, and the scene headers for camera, drawable, entity, environment, group, LOD group, light and motion sensor. Every one of these classes must expose a static _CD(). If one of them lacks it, or has a descriptor that takes part in initialisation at static-init time, I will see it at build or at first call.

A test should check four things. Every entry is non-null and appears once. For each service interface, its default implementation sits at a later index. Each scene and geometry class can be created by name through the class manager. The collision manager resolves as a service, and GetDefaultEnvironment returns a usable environment on an engine with none registered.